The communicator window keeps its run state (DDE mode, link readiness, the upload confirmation, the verify flag, the close code, the close permission, the paused log, the run outcome, the device's firmware and CRC) as public fields. Tests, the fixture and the runner read and write them directly, so any caller can put the window into a state none of its handlers would produce. The close request is also a bare integer where only 1 means "close", so a call like a close with 2 compiles and quietly does nothing. The window should own that state: outside code reads it and sets only what it legitimately must, and a close request should carry only meaningful values.

Today TDlgKORVEX declares DeviceFirmware, DeviceCRC, DdeMode, LinkReady, UploadConfirmed, VerifyUpload, ProjectRecords, CloseCode, CloseAllowed, LogPaused and Outcome in its public section, next to the components Serial1, Link, Fronta and Statistics. RequestClose takes an int and stores it in an std::int32_t CloseCode. TimerRemoteTimer then acts only when CloseCode is 1: it aborts the link's pending waits while the start-up sequence is still running, and otherwise closes once the drain is done. Once the start-up sequence has returned, any other value disables the timer and returns. FormCreate resets CloseCode to 0.

The problem is that nothing stops outside code from writing these fields. The test fixture sets LinkReady, the upload tests set UploadConfirmed, the window tests compare CloseCode against 1 and call RequestClose(2), and RunCommunicator reads Outcome. Each of these is a write or read that bypasses the handlers that normally own the value. The int close code is also loose. Only 1 does anything, 0 is the state before any request, and every other number is accepted silently.

I will give the close code its own type: an enum class with ccNone = 0 for "no request yet" and ccClose = 1. I am keeping std::int32_t as the underlying type and the same numbers, so the meaning stays what TimerRemoteTimer already expects. RequestClose takes that type. Every RequestClose(1) in Timer1Timer, RunStartup, PrepareProject and CloseAfterQueuedWrites becomes ccClose. FormCreate resets to ccNone, and both comparisons in TimerRemoteTimer compare against ccClose.

The plain state fields move into the private section. The components stay public because tests drive them directly, for example Link.Open, the timers and Fronta. For reading I add IsDdeMode, IsUploadConfirmed, RequestedClose and Result. For the few writes that outside code really does need I add setters named for what they mean, not generic setters. SetLinkReady covers the start-up sequence and link recovery deciding that the link stands. ConfirmUpload covers the user's "yes" to the upload question. SetVerifyUpload covers the headless --verify switch. A blanket "make everything private and add a getter and setter for each field" would just put the same loophole back. LogPaused keeps its inline writer in chbstopClick, which is already a member function. I still need to check the headless entry point that sets VerifyUpload and any code outside the class that touched DeviceFirmware, DeviceCRC or ProjectRecords. Those now fail to compile and need either an accessor or a move inside the class. The window tests read the close permission through ClosePermitted(). I have to confirm that reader exists, or provide it.

One edge case concerns the existing test that asserts a close code other than 1 does not close. That test can no longer pass 2. The closest meaningful form is RequestClose(ccNone), which still has to leave the timer disabled and the window open after 200 ms. Renaming that test to talk about "other than close" keeps it honest. RunCommunicator still returns static_cast<int>(Result()), so the process exit codes from RunOutcome do not change.

The tests should still pin the behaviour itself. A second double-click has to leave RequestedClose() equal to ccClose with TimerRemote enabled, and the close must come at 100 ms, not at 99. A deferred request must permit itself and close without showing a box. The upload must end with IsUploadConfirmed() false and Result() kDone, or kUploadFailed on failure or XCom. The startup matrix must check IsUploadConfirmed(), Result() and IsDdeMode() against the same expectations as before. The fixture uses SetLinkReady in place of the field write.